The pixel-size test relies on the loader turning a HIMETRIC extent into 96×96 pixels at 96 dpi. Nothing currently confirms what HIMETRIC size the system picture service actually reports for the square-96 bitmap. If that assumption is wrong, a failure looks like a loader bug. The test should confirm the 2540×2540 HIMETRIC input before checking the result.

Today the PixelSizeComesFromHimetricAtScreenResolution test asserts that the screen is 96 dpi, then expects loader.GetPixelSize() to be {96, 96}. The comment explains that 96 pixels at 96 dpi are 2540 HIMETRIC units, "and back again". So the test checks only the end of a round trip. It never checks the HIMETRIC value the loader starts from. If OleLoadPicture reported a different extent for square-96.bmp, for example because of how the file's resolution fields are read, the assertion would fail in a confusing way. I want to pin down that intermediate value directly.

I'll add a scoped block after the dpi check. It reads the file with readFile, wraps the bytes with makeBlock, and creates a stream with CreateStreamOnHGlobal. It then loads an IPicture through OleLoadPicture, holds both in imaging::ComRef, and asserts S_OK at each step. Last, it expects get_Width and get_Height to be 2540 each. The block keeps these locals separate from the loader assertions that follow. The return values of get_Width and get_Height go unchecked. The widths start at zero, so a failed call still fails the expectation.